When the program changes a setting outside the preferences window (a menu command, a drop, Ctrl + wheel, the hiding timer), an open preferences window only follows the Ctrl + wheel gauge size. Any program-made change should show in a loaded window, and its Save should start from it, so Save neither reverts nor misreports the change.

Today the hook table in this file lists a hook named gaugeSizeChanged, a std::function<void()> member of ProgramHooks. The menu install sets it to a lambda that calls followGaugeSize on a loaded window, and only the planet's mouse wheel calls it. Other program-made changes, such as the gauge functions and lock ticks in the menu, write straight to the ini file, and the window never learns of them. A no-argument hook per setting would not scale. I am replacing it with settingChangedByProgram, which takes the key as a const QString&. The table's variant needs that signature as a new alternative, and the name has to change here so the hook check looks up the right member.

Other code has to change with it. Callers go through programChangedSetting, and the window side gets rememberPrefsSaveBaseOf, which resets the save base for just that one key and matches the key without regard to case. I still need to look at whatever consumes the table, probably a check that every hook is installed, because it has to handle the new alternative. A test should check two things: that a program change to a key updates a loaded window, and that a later Save then writes only the keys the user changed.